An adaptor that asks the engine for a frame it cannot have (an unknown pixel type, a zero or negative width or height, or a size too large to allocate) should simply get no frame. It must not cost the pool its spare frame. The next valid request of that frame's shape should still receive the pooled frame rather than a fresh allocation. This behaviour needs a test that pins it down.

The pool already keeps a frame that is too small for a request and holds it for later requests, and an existing test covers that. What nothing covers yet is a request the engine has to refuse outright. If the refusal path takes the spare frame out of the pool before it validates the request, or drops the frame when it refuses, the pool quietly shrinks. The next good request then allocates again. I still need to look at the refusal path in makeFrame to see which way it goes. Either way, a test that states the guarantee is the durable fix.

The test creates a Mono8 4×4 frame and hands it back through receiveFrame outside an acquisition, so it lands in the pool. It checks that pooledFrames() is 1. It then makes four bad requests: type 0x12345, width 0, height -1, and kRgb32Packed at 1<<15 by 1<<15, which is probably meant to trip a size limit or overflow check. Each request must return nullptr and leave the pool count at 1. The 4×4 Mono8 request that follows must return the very same pointer, which proves the frame survived and was not replaced. The test then returns the frame so that teardown sees the same state as the other tests. A single loop over the bad requests keeps them alike. The pointer check matters more than the count, because only the pointer shows that the spare frame itself was kept.